In a `test` condition, references to record values (columns, name/value pairs, element references) are pasted in as raw text. A value holding quotes or operators can change the condition's meaning or stop it from evaluating. Each value should count as one plain value. Run parameters stay literal text.

Today SubstituteTest resolves ":name" references longest name first. Anything `parameters` finds in a slot is replaced as text with ReplaceReference. Then come `pairs`, with CR LF in a value turned into a blank, and then element references through helper.SubstituteReferences, also as text. Leftover names are removed, and the result goes to EvaluateCondition. So a record value's content becomes part of the condition's syntax, and data decides what the condition says. That is the cause. `parameters` mixes two kinds of slot, though. Run parameters are the user's own input and part of the project, and users probably rely on them to supply pieces of an expression.

I therefore branch on IsColumn. Columns, pairs and element references go through ReplaceByLiteral. Run parameters keep ReplaceReference, and leftover names are still removed. SubstituteReferences needs a way to take the replacement function, so the helper must change, and its other callers still need a look. The EvaluateTest comment has to describe the new split. Tests should cover these cases:
- A column or pair value containing quotes or operators compares as one literal.
- A run parameter still splices in as text.
- CR LF in a pair still becomes a blank.
- Unknown names still vanish.